The format table is checked against the files that name formats by hand, but the check has gaps. The desktop entry and thumbnailer must claim every row's type, ZIP included, so Pixwell would become the default opener for every archive. Nothing checks the software-centre metainfo, `pixwell --help`, or whether an SCL file without an extension is recognised by its content. The README, man page and metainfo can also drift from the export formats the program really offers. I want each of these checked, so that a new format or export option that leaves one of them behind fails the tests.

Today the format-table test compares the table with the shared MIME description, the desktop entry, the thumbnailer, the open dialog's patterns, pixwell-convert's usage text, README.md and the two man pages. DesktopEntryAndThumbnailerClaimEveryRowsType requires the MimeType lines of pixwell.desktop and pixwell.thumbnailer to equal claimedTypes() exactly. That is wrong for a ZIP row. A ZIP archive mostly holds things other than Spectrum pictures, so claiming application/zip on the desktop would make Pixwell open every archive on systems with no default set. I need a small set of types that Pixwell opens but does not claim, holding only application/zip. I then compare both files against claimedTypes() minus that set, which I'll compute in a helper, desktopTypes().

An exception list can go stale. If the ZIP row is later dropped, the exception would silently mean nothing. So the test also asserts that every entry in the set is still some row's type, and it names the type when that fails. That is better than deleting the entry by hand and hoping.

The metainfo file, data/org.pixwell.Pixwell.metainfo.xml, is what software centres read. Its `<mediatype>` entries should say what the desktop entry claims, neither more nor less. I'll collect them with a regex and compare the set to desktopTypes(), so the ZIP exception applies there too. For SCL, an archive without its extension must still be typed by content, the way tapes and snapshots are. I'll look up the row through containerFormatByExtension("a.scl") and find its mime-type element in pixwell-mime.xml using the row's own mimeType string, not a literal. Inside that element I require a string match for "SINCLAIR" at offset 0 and a magic block at priority 50. The data file probably needs that block added.

The extension test gains one more document, usageText() from the program's command line. Its help should list every extension just as pixwell-convert's usage does, so the header needs including. The help text may also need new lines for missing extensions. A separate CommandLine test limits each line to 79 characters, so any additions have to fit that.

For export formats I don't want to hard-code names in the document check. I take the formats from the program itself. I walk save-dialog filters 1 through 8 through exportFormat(filter, "picture") and turn each formatExtension into an upper-case name, with JPG spelled JPEG as the documents do. A guard asserts the result is exactly BMP, GIF, JPEG and PNG. Without it, a change in the filter numbering could quietly shrink the set and weaken the check.

Then I find every sentence in README.md, man/pixwell.1 and the metainfo that says it "export(s) the picture as" something, matching case-insensitively. Each one must name every format. The sentence ends at a full stop followed by whitespace, so the point in a figure like "0.32 s" does not cut it short, or at the next "<" for XML. Each document must contain at least one such sentence, so rewording that loses the phrase fails instead of passing with nothing checked. The documents may need their wording brought into line.